When a new sender is saved as the default and the insert fails, the previously flagged default sender should stay the default. A failed save must not leave the address book with no default sender, or with a half-applied change. It needs a test that pins this behaviour down.

When SaveAddress is called on the Absender table with DefaultChoice::MakeDefault, it probably clears the default flag on every existing sender and then inserts the new row. If those two writes are separate, a failed insert leaves the clear in place, and LoadDefaultSender then finds no default. I need to check how SaveAddress orders these statements and whether it wraps them in a transaction. If it doesn't, I'll run the clear and the insert in one transaction and roll back on any failure. I prefer that to inserting first and clearing afterwards, because clearing afterwards can fail too and leave two defaults.

For the test, I save an "Old" sender as the default. Then I use runSql to add a BEFORE INSERT trigger on "Absender" that raises ABORT when "Firma" is 'Refused', which makes the next save fail. The test asserts that the refused save returns false, that the loaded default still has the old ID, and that countRows is 1, so no partial row was left behind.